The service test sources no longer match the project's code style. Many lines run well past the column limit: long `QTest::newRow` data rows, raw HTTP header strings built by hand, chained `QVERIFY`/`QCOMPARE` calls, and multipart literals. Include ordering is also inconsistent. This makes diffs noisy and side-by-side review awkward, and it keeps any automated format check from passing on the test tree. The files should be brought in line with the standard formatting. Every test must send exactly the same bytes and assert exactly the same things as before.

The limits and fault-injection test is full of lines the formatter would never produce. The data rows for the oversize-body cases put the path, content type, declared length and streamed length on long lines. The raw request headers for `streamBody` and the mail upload are built by concatenating literals with `ApiClient::basicHeader()` and the cookie, again on long lines. The multipart prefix and suffix literals run past the margin. Several `qInfo`, `QVERIFY2` and `QCOMPARE` calls carry their message arguments far to the right. The include block also puts `<QtTest>` alone above a blank line, separate from `<QSslSocket>`, instead of sorting them together. The sibling tests and the `ApiClient` helper have the same long lines, so this is one sweep across the test sources, not a single file.

The cause is that these files were written without running the formatter. I want the output to be exactly what the formatter produces with the project's settings, with no hand tuning. Hand-wrapping would just drift again and would fail a check that compares against formatter output. That means accepting some shapes I might not pick myself. Two of the `ApiClient::initFields` calls get split across a leading `client` line. The `QRegularExpression` chain gets `.match(log)` and `.hasMatch()` on separate lines. The single-statement `for` loop in the drop test gets its body on the next line. The brace-initialised `ALL_CALLS` table becomes one entry per line. `Reply::ok()` gets expanded into a full body.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "Host: " from "127.0.0.1" and "big " from "one" in the mail suffix. Adjacent literals concatenate at compile time, so the bytes on the wire do not change. But every split must stay inside a literal and must not land between a literal and an `operator+` operand. I'll check that the header strings still pair correctly with `basicHeader()`, the cookie and `QByteArray::number(...)`.

The boundary text "sdf234wefsdfsdf" and the "form-data;name=" spelling without a blank matter to the service's multipart dialect. They must come through unchanged, including where the formatter breaks a line right before "form-data;...". The same care applies to the regular expression for the access log. It is split between "GET " and "/client/call_api/...", and the trailing space on the first piece must survive, or the pattern would stop matching.

Moving `<QtTest>` below `<QSslSocket>` only reorders two Qt headers. Neither should depend on the other being included first, but I'll confirm the file still compiles cleanly.

No test logic, threshold or expected value changes. The 24 MiB memory bound, the 48 MiB streamed size, the 160 MiB mail file and the expected error codes -9 and -11 all stay as written. So the check is mechanical. The whole suite should build and pass as before, with the oversize cases still getting 413 and the service still answering afterwards. Running the formatter over the test tree again should then report no further differences.